When the command-line host runs our wrapped plug-ins, parameter values given for the run take effect only inside the first audio block. The plug-ins' deferred idle work never runs in step with the rendered audio. As a result, the output of offline and scripted runs does not reflect the requested settings reliably. The host should give plug-ins a run loop on a deterministic clock. It should also apply set values before audio starts, so renders are reproducible.

Right now `PluginInstance::create` builds the host context with no run loop. A plug-in that queries its context for one finds nothing. Its idle timer, whose work some parameter changes depend on, therefore never fires under this host. The chain also injects `chain[k].sets` into the parameter changes of the block at start 0, so the values arrive together with audio. To fix this, I let `create` take an optional `IRunLoop*`, store it on `HostApplication`, and have `HostApplication::queryInterface` offer it. The run owns a `HostRunLoop` on a simulated clock. The alternative of a real-time timer would make offline output depend on wall-clock speed. The loop must outlive every instance, so the run declares it before the modules and plug-ins.

I also add `flushParameters`, which is a process call with no samples and no buses, as hosts do when they flush parameters. The set values go through it before the first block, and the per-block injection goes away. After the flush, and after each block, the clock advances to the run's position in seconds and I call `waitUntilApplied` on every plug-in. That call only does something for plug-ins offering `IPendingWork`, which our own do. Plug-ins without it are left alone, and a null run loop skips this step entirely. A test should show three things: a context carrying a run loop drives the shared idle timer, the wrapper answers `IPendingWork`, and terminate withdraws the timer. The destructor should also withdraw the timer, to cover hosts that never call terminate.